The overheat label image, Data/tex/overHeat.png, is generated at 1064 x 300 but only ever appears on screen at about 234 x 60. Most of those pixels are wasted. The image should be half that size, and the label must look the same in the energy gauge.

Today MakeOverheatLabel draws the label onto a 1064 x 300 canvas. It lays hazard stripes on a dark plate and renders a sheared "OVERHEAT" caption at 190 px, centred at 532, 150. The gauge then draws it through a 0.22 x 0.2 scale, which is roughly 234 x 60 on screen. Halving the stored image to 532 x 150 still keeps more detail than that display size can show. Reworking every coordinate, the font size and the stripe geometry for a smaller canvas would be error-prone. Instead I move the current drawing into an anonymous-namespace helper that still paints at full size. MakeOverheatLabel then returns that canvas resized to 532 x 150, so the artwork keeps its exact proportions.

Other places have to change in step. The manifest entry for overHeat.png becomes 532 x 150, and the header comment changes with it. In EnergyGauge, the DrawImage size becomes 532 x 150 and labelMatrix doubles to 0.44 x 0.4. Together these keep the on-screen size and the -250 translation the same. A test should check that the generated image is 532 x 150 and matches the manifest. It should also check that the displayed label still covers about 234 x 60.